When the automatic check for sensitive text fails, a capture is withheld, but the words people see do not say why or what to do next. If the English recognition data is missing or damaged, or the media module cannot load, the message gives no cause. The editor's and history's placeholders also say less than the refusal shown on copy or drag. Every place that withholds a capture (status, placeholders, copy, pin, save, export, drag) should give the same full explanation: the cause, the file or package involved, and the way on. Long messages must also fit on the editor canvas when the capture is small.

Today the withheld text is only a bare statement. When a reading fails, `withheldText()` returns `notCheckedText()`, and after a timeout it returns `tookTooLongText()`. The history model's placeholder returns the same short words. The refusal notice for copy or drag is longer, because it adds `checkAgainText()`. So the panel tells a user "Copy failed: …check it again…" while the placeholder beside it stops half way. None of these messages distinguishes a broken installation from a reading that simply failed. A user whose `eng.traineddata` is missing can press Redact as often as they like and never learn that a package has to be installed first.

I want one sentence, built in one place, that every withholding road shares. It starts with the bare statement and always carries the way on. When the cause is known, it names that cause. Missing data names the data file's path and tells the user to install tesseract-ocr-eng. Damaged data says the file could not be loaded and tells them to reinstall. A module that would not load repeats the loader's message, points to the README's set-up, and asks for Velmorax to be restarted. Plain failures and timeouts keep their short lead-in, followed by "Choose Redact in the editor to check it again, or turn off…". The automatic status reuses the cause part after "Auto pixelate failed: ". Each hand-out road reports "<action> failed: " plus the placeholder. That way the words cannot drift apart between the editor and the history, and each test can compare against a single string.

The cause has to travel with the failure. I could parse it back out of the error string, but that is brittle. A failure kind on the recogniser's error is better: the tests reach for `TextRecognitionFailure::recognizerMissing` and `dataUnloadable`, and the fake recogniser's `setError` takes the kind alongside the message. The history also needs a short caption for narrow places, such as "Not checked: text recognition data missing. Install tesseract-ocr-eng." That caption has to come from the store per URL, as `placeholderCaption`.

Edge cases come next. With data still missing, Redact must fail again as soon as Tesseract has looked, not after `readingBoundMs`, and the withheld text must stay the same. To pin the real behaviour I will run the actual `TesseractTextRecognizer` with `TESSDATA_PREFIX` pointed at a temporary directory. The directory is left empty for the missing case, or holds junk bytes for the damaged one. A scope guard restores the environment variable afterwards, and the recogniser is declared so that it outlives the store. The module case has no Redact step to check, because its redacted expectation is empty.

Longer words create a layout problem. The editor canvas draws the placeholder over the capture's place, and a 140 × 78 capture in a large canvas cannot hold the damaged-data sentence. I mean to give the canvas a `withheldLayout` that yields a font, a text rect and a plate. The font stays at 11 pixels or more. The plate always covers the image rect, grows past it only when it has to, and stays within the canvas. The test measures the wrapped text's bounding rect against the text rect. It then grabs the canvas and counts light pixels outside the image rect, expecting some only for the small placement.

The existing tests need their expectations updated. The cancelled-save test now expects the bare statement plus `checkAgainText()`, and the panel test expects the placeholder to equal the full "why". Beyond this file, the carousel notice and the classic history detail must hold the longest sentence whole on screens as small as 640 × 480. That work belongs with the history views.